The test that chains sync, links, registry-fix and text scripts and expects a quiet success gives the registry-fix step an incomplete script: it names only a key. A real run could then fail or leave output behind. The test should use a complete, harmless script.

ReadableScriptsRunQuietlyAndSucceed writes regfix.ini with a single Action1 entry whose Key is HKEY_CURRENT_USER\Software\X. It then expects Run to return 0 for the chain sync.ini|links.ini|regfix.ini|text.txt. That script has no search string and no undo or output target. If the registry-fix step checks its actions strictly, or runs them for real, this fixture probably stops being a clean success. It could also write an undo file into the test directory or act on the user's hive. I need to confirm in the registry-fix code which keys it actually requires.

Rather than loosen the step so it accepts a bare key, I give the fixture everything a real script would have. I point Key at HKEY_CURRENT_USER itself and set Search String to tsl-nowhere, a value that should match nothing. I send Output/Undo File to NUL so nothing lands on disk. This test only needs to pin down that a readable registry-fix script runs quietly and returns 0 without changing anything.